The "Ordner wählen" folder picker on the start dialog always opens at a default location, not at the folder already in the text field. Users then have to browse back to it. The picker should open at that folder, or at its nearest existing parent if the folder is gone.

Today the header declares pickFolder with only an owner and a title, and the Answerer's folder hook takes only the title. Nothing tells the real QFileDialog where to start, so it opens at the dialog's default. I will add a start path to both. In pickFolder it becomes a defaulted QString parameter, so existing callers compile unchanged. The Answerer's folder stays pure virtual with the new signature, so every test answerer has to be updated. The test double should record the starts so a test can check them.

In the real dialog, a start folder that no longer exists should fall back to its nearest existing parent. I will walk upward with QFileInfo, stopping at a directory or at the root. If the start is empty, the dialog gets no directory, as before. The start dialog's folder button then passes Text1's text through GetFolder, which probably needs a matching argument. A test should pin that the first pick starts at the prior text and a later pick starts at the newly chosen folder.